The sprite test file mixes list-container tests into what is otherwise coverage for hit testing and the Stack. The two SpriteList tests drag in their own header and an anonymous-namespace helper just to walk the list. The same tidy-up applies to the Enemy9Image arm-unfolding case that sits beside the Enemy9 script test. I want this file to test only the hit-test and Stack behaviour. It should not carry container or image-detail tests, so that each test file states clearly what it is responsible for.

Two SpriteList tests live in this file today. The first pushes a single Probe and removes it by delete_first, delete_last or delete_sprite. It checks that the count drops to zero and that both ends become null, and that further deletes on the empty list do nothing. The second builds three entries, deletes the middle one and checks that the neighbours relink. It also checks that deleting a sprite not in the list leaves the count at 2. The second relies on the `order` helper and both on the SpriteList.h include, and nothing else here seems to use either.

I will take out both tests, the `order` helper and the SpriteList.h include together. If only the tests go, the helper is left unused and the include is left dangling. The Probe class stays, since the hit tests still depend on it. The Stack test and the includes for World, HitTest and Stack stay untouched. The Enemy9Image unfoldArm table test beside the Enemy9 script test goes as part of the same cleanup. I still need to check whether `<vector>` or `<string>` style includes in these files are now unused.

The risk is losing coverage rather than breaking anything. Some behaviours would go unguarded: emptying the list from each end, relinking the middle, the no-op on a stranger sprite, and the destroyed counter. So would the out-of-range arm and out-of-range target cases in unfoldArm. I still need to confirm that SpriteList and Enemy9Image are tested somewhere else, or that those behaviours no longer matter. After the removal, the remaining tests in both files should still build and pass unchanged.